When a CLI command throws, whether it runs out of memory or hits some other standard exception, the exception escapes runCommand and the tool just dies. It gives no message in the user's language and no defined exit code. Such failures should be reported like any other error, translated, with a normal failure exit.

Right now runCommand builds the parser, picks the JSON or text formatter, wraps them in a Context, and returns command.run(context) directly. Nothing catches there. A std::bad_alloc or any other std::exception thrown inside a command probably reaches the top of the process and ends it with a runtime abort. The user gets no text from our message catalogue and a meaningless exit status. I want to catch at this single point that every command passes through, not add handlers in each command. I catch bad_alloc separately because its what() text is implementation English and says nothing useful, so it gets our own translated "no memory" message. Other exceptions keep their what() text, decoded with fromLocal8Bit, inside a translated "stopped" wrapper.

Both paths write through errLine and fall through to return ExitUsage. That needs the messages and textformat headers for fmt and the strings, plus <exception> and <new>. A test should make a command throw each kind and check the stderr text and the exit code.